The command-line path that sets a dynamic wallpaper as the desktop decides by itself whether a day schedule applies and looks up the user's location, repeating the same rule the app model uses. The two entry points should share one rule so they cannot drift apart.

Today main builds an OutputJobs::Request with std::nullopt for the day. Then, when the opened dynamic's schedule kind is not ScheduleKind::LightDark, it fills in a Day from the path, the schedule and userLocation(). AppModel::outputRequest carries the same check. Both files include model/usersettings.h only for that location lookup. If the condition or the location source changes later, the CLI and the GUI could quietly disagree about which wallpapers get a time-of-day schedule.

I'm putting the decision in a static Request::Day::of(file, schedule) inside the OutputJobs code. It returns nullopt for LightDark and otherwise a Day that carries userLocation(). main then passes its result straight into the request's initializer, and AppModel assigns it whenever a dynamic is open. The usersettings include moves into the OutputJobs source, out of main and appmodel. A test should check that a LightDark schedule gives no day and that every other kind gives a day with the given path and schedule.